The vertex store has two pieces of code that must stay in step. One is the literal 15 that sets the run length in Dt2::insertRecursive's insertion order. The other is the same 15 repeated in the store's insertion-rank replay. If someone changes one and not the other, duplicate points quietly end up with another point's custom index. The "not found" sentinel, size_t(INT_MAX), is also spelled out at every call site. I want each of these values defined in one named place, with its current value kept, and with the coupling documented.

Right now Dt2::insertRecursive inserts the entries in [first, last) in a fixed order: the middle entry first, then the lower half, then the upper half. Once a range has count <= 15 entries, it inserts them in plain order. In the vertex store, insertionRank walks the same recursion to find which of several equal points insertion reaches first, because that point supplies the shared vertex. The two functions agree only because both contain the literal 15, and nothing at Dt2::insertRecursive says they are linked. I'll add a public constant VertexVault::INSERTION_RUN = 15 and have both sites read it. I'll also put a comment at each site saying that changing the recursion order means changing the replay too. A shared constant only covers the run length, though. The middle/lower/upper order itself is still duplicated, and comments are the only guard for that. Merging the two walks into one function would be a larger refactor, and the hot insert loop shouldn't have to pay for that here.

The lookups findActiveEntry, getIdxOfActiveVtx, removeVertex and getVertexAt all return or compare against size_t(INT_MAX). I'll name that NOT_FOUND and keep the value exactly INT_MAX rather than switching to SIZE_MAX. Tests and callers may compare against the raw number, and I still need to check that. I'll also fix the header comment: the curve keys use 30 bits while the field is 31 bits wide. A test should check that when equal points are inserted, the duplicates all get the vertex and custom index of the point that insertion reaches first. The inputs should be larger than one run so the recursion is actually exercised. The test should also confirm that failed lookups still return INT_MAX.